When every record in a miniSEED 3 input has quality R (publication version 1), conversion with the default quality selection exits with status 1. It currently gives no clear reason. It should say that only quality R records were found and that --quality DQR would convert them, so users know how to proceed.

In a miniSEED 3 file, publication versions map to SEED quality codes, and version 1 is raw data, quality R. The default quality selection probably leaves R out, so a file of only raw records gives nothing to convert. The tool ends with status 1, but the error names neither the cause nor the fix. I want the message to name the file, say that only quality R records were found, and point to --quality DQR. That advice lives in the conversion and error-reporting code, which still needs a look. Emitting it only when every skipped record is R keeps it from misleading in mixed cases.

The test goes at the end of PublicationVersionsAreQualitiesForQuality. It encodes one record with seedgen::Header3 where publicationVersion is 1 and the data is Ramp(100, 0), writes it as raw.mseed3, and runs ConvertAlone. It then checks that the status is 1 and that stderr holds the exact text "raw.mseed3: only records of quality R found; --quality DQR converts them".